When a translated-string substitution fails, the Python RuntimeError it raises often says very little. Errors from the PostScript layer frequently carry an empty message, so users get a blank or unhelpful reason even though the exception knows which operation failed. Non-ASCII text in error messages also gets mangled on its way to Python. Separately, if the runtime fails to start while the module is imported, the exception escapes instead of surfacing as a normal Python import error. Failures should read clearly in Python, and a failed start-up should be reported as an import error.

Today a failed substitution is turned into a Python error by `setSubstitutionError`, which rethrows the current exception inside `describeCurrentException` and maps it to a narrow std::string. A QVS::Throwable goes through `QVS::toNarrow(e.toString())`, and the result is passed to `PyErr_SetString`. PostScript-side failures arrive as `QVPSException`, which is probably a Throwable too, so they take that same path. Their `toString()` is frequently empty. What identifies the failure is `GetWhere()`, the operation that went wrong, and the current code drops it. The narrowing step also loses anything outside the narrow encoding, and PyErr_SetString decodes its argument as UTF-8.

My plan is to keep the message in UTF-16 the whole way and reuse the existing `toPython` helper. It already decodes native-order UTF-16 with "surrogatepass", so odd code units survive. That removes the need for `toNarrow` and the StringUtils include. `describeCurrentException` will return a std::u16string. `QVPSException` gets its own catch ahead of the generic Throwable, and when `GetWhere()` is non-empty I append it in parentheses. The ordering matters: if the Throwable handler came first it would swallow the more specific exception. For `std::exception::what()` I widen byte by byte through unsigned char, which is effectively Latin-1. That is lossy for UTF-8 text, but those messages are mostly ASCII. To keep the definition ordered after `toPython`, I move it below that helper.

`setSubstitutionError` then calls `toPython` inside a try block. Building the string can throw, for example bad_alloc, and `toPython` can return null with a Python error already set. In either case I clear any pending error and fall back to the fixed "substitution failed" message. On success I use `PyErr_SetObject` and drop my reference afterwards. The one thing to check is whether `GetWhere()` can return null. I index `[0]` on it, so I'm assuming it always returns a terminated string. That needs confirming against the class.

Module import is the second problem. `PyInit_Quorin2` currently calls only `PyModule_Create2`. I want it to call `QVS::initialize()` first. Usually the schemas' registrations will already have done that, so the call should be idempotent; I'll confirm that in Initialize.h. I wrap it in a catch-all, because a C++ exception must not cross the C entry point that Python calls. On failure I set an ImportError naming the module and return nullptr, which is the documented way for an init function to fail.

Tests should check several things. A substitution that raises a QVPSException with empty text and a known "where" should produce a RuntimeError whose message carries that operation in parentheses. A Throwable with non-ASCII text should come through unchanged. A std::exception should still show its what() text. The fallback message should appear when building the text fails. If the test harness can force a start-up failure, importing the module should raise ImportError rather than aborting the process.